Header comments across the layout headers cite a "format guide" by section numbers (§4, §3.1 and so on). Those numbers don't match the project's format document, docs/file-format.md, so the references can't be followed. Each comment should point to the right section of that document by name.

Today the TDEF layout header opens by calling itself "format guide §4". The comment on kCataloguePage cites §3.1. The sibling headers use the same style: §3.4 for property blocks, §10.1 for index pages, §8 for long values, §9.3 for kMaxRowSizeJet4. A reader has no way to map these numbers onto docs/file-format.md, which is organised by titled sections. Numbers also drift whenever sections are reordered. Citing the file path plus the section title ("Table definition", "Catalogue") survives renumbering and tells the reader which file to open.

I'll do this as a sweep over every header that cites the guide, so no stray § reference is left behind. Where one comment cites several subsections that now fall under a single heading, such as §4.2 and §4.3, I'll collapse them into that one title. The longer text pushes some comments past the old wrap width, so I'll rewrap them. This touches comments only, so nothing behavioural needs a test. A grep for leftover "§" afterwards is the check, along with confirming each cited title exists in the doc.